An impact-head queue today always prints in black, even when the printer is loaded with a black and red ribbon. Kitchen tickets need to show red for what is drawn in red, so a queue should be able to say its ribbon is black or red.

Right now EscPosSettings::fromQueueOptions reads veloria-head, works out whether the head is impact, and then goes on to dots and the options after it. Nothing describes the ribbon, so the encoder has no way to know that a red pass is possible. I'll read a veloria-ribbon option right after the head is known. It accepts "black", or "red", which sets settings.red only when the head is impact. Any other value goes to badOption with a hint listing both. An empty value keeps the default. On a thermal head, "red" is accepted but has no effect. That seems better than rejecting it, since the option simply has nothing to apply to there.

Several other places have to change with this. The encoder has to split red from black per row and switch colour with ESC r, using a carriage return for the red pass so the paper doesn't feed. The command line needs a --ribbon option passed through as veloria-ribbon. The impact decoder has to track colour and treat '\r' as printing without a feed. A test should check that pure red and darker red both land in the red image and black stays in dots. It should also check that the document contains the red image printed without a feed.